Checking that the coding values of tiles already acquired cannot change builds and compares text lines for every tile. This is slow when there are many tiles. The check should be faster. It must still refuse a change to any coded tile and name that tile, including when several tiles are coded alike.

Today the fixed-coding-values check relies on coding_reads_of_tile. That function produces one string per attribute read through read_line, which formats each record's fields as text. FixedCodingValues indexes those string vectors in a map. Building and comparing strings for every tile on every change is the cost. The fix is to describe the same reads as numbers: a found flag, then the integer, the boolean as 0 or 1, or the float's bit pattern. Equal keys should then mean equal lines. I'll split the record-count logic out of read_line into records_read so the text path and the numeric path agree on how many records are read, including the records reached through inherited objects when instance is 0. append_read_key also has to drop trailing records that only repeat the last one when kRepeatLastRecord is set, because the lines leave those off. coding_key_of_tile gathers the key for a whole tile.

Keeping the strings is still worthwhile: error messages need them, and the keys are only a faster index into the same entries. A test should cover several tiles coded alike plus one coded differently. A change to any one of them must be refused with that tile's number. Its own values given again must be no change. A tile not yet acquired must still accept new values and decode losslessly.